The controls/help screens explain the frets but say nothing about how five-fret (FoF) songs play. Those songs bring sustain tails and hammer-on/pull-off notes, and a player meeting them for the first time has no in-game explanation of holding the frets to the tail's end or of pressing a ringed note without strumming. When the library holds an enabled five-fret song, the frets page should explain both. With only the built-in songs, the page should stay as it is.

Today dibujar_pagina clears the buffer, draws every tecla_en_pagina whose pagina matches, and presents. It draws nothing else, so the frets page cannot mention tails or hammer-ons. I want the extra text only when it is relevant. So I check the biblioteca for any cancion with tipo CANCION_FOF that is also habilitada. A disabled five-fret song will not come up in play, so it should not trigger the note. I could add the explanation as another fixed entry in TECLAS_EN_PAGINAS. But that table holds keys, and it would show the text to everyone, including players with only the built-in songs.

The two lines go on page 1 (PAGINA_DE_TRASTES), starting at x 40 and y 428. They use letra_pequena, in a muted lavender so they read as secondary to the page's own text, and each line steps down by the font's height plus 2. This needs biblioteca.h and letras.h included. The position is a guess. Someone still needs to check that it sits below that page's existing text and that both lines fit within the 640-wide screen in the small font. The results screens are gaining a "Sustains held" figure alongside this, so the wording "tail" should match how players will read that stat. A test should cover three library states: FoF songs present and enabled, FoF songs present but all disabled, and built-ins only. Only the first shows the lines, and only on page 1.